The browser object currently owns toast state itself, and tests read it through the browser directly. Toast handling is being moved into its own component under chrome. The toolbar test that checks a refused Compare switch must keep asserting the same toast text through that component.

The toolbar test `RefusedCompareSnapsBackWithBeepAndToast` clicks the Compare segment with too few photos. It expects one beep, the message "Compare needs two photos", the mode to stay grid, and the Grid segment to stay checked. Today it reads the message with `browser().flagToast()`. Toast state is leaving the browser for a `Toasts` object in `chrome/Toasts.h`, which is reached through `browser().toasts()`. Once `flagToast()` is gone from the browser, this call no longer compiles.

My fix is to point the assertion at `browser().toasts().flagToast()` and include the chrome header so the type is complete where it is used. The expected string stays as it is, and so do the beep, mode and segment checks. This keeps the test about toolbar behaviour rather than about where toasts are stored. The same rewrite is probably needed in every other test that reads `flagToast`. Calls such as `showToast` on the browser itself may stay as they are for now.